The help text for `--operation` lists the choices as a prose sentence, with kernels first and then "or host" followed by the transfer operations. The manual page writes the same choices as a single line of names separated by "|". The help text should show the choices the same way, so the two match and stay in sync.

Today `operationChoices` walks `operations` and sorts each name into one of two strings by `OperationRuns::kernel`. Kernels are joined with ", " and transfers with " or ", and the result is assembled as "kernels, or host transfers". That sentence differs from the manual page's one-line "a|b|c" form, and the split by kind makes the wording depend on how operations are grouped rather than on their declared order. I am replacing it with a single accumulator that joins every name with "|" in the order of the `operations` table, with no leading separator. The kernel/transfer split no longer matters for display, so I am dropping it instead of keeping two lists and joining them with "|".

A table with one entry should give that bare name. The error message in `chosenOperation` builds its own `names` string, and it probably should be checked for consistency. It is worth a look at whether any test or documentation quotes the old prose wording. A test should pin the exact string: every name from `operations`, in table order, separated by "|".